The Newmark stepper takes several caller-supplied arrays: the state u, v and a, the step outputs uva and FNL, the model's FNL, the storage def and FNL.def buffers, and its own data. Today nothing stops two of these from sharing memory, for example uva being the same buffer as u, or a storage array overlapping the stepper's r. When that happens, one write corrupts another array mid-step and the results are silently wrong. The stepper should refuse such overlaps at initialisation with a clear error that names the arrays involved.

The stepper's initialisation in initCb binds the model forces and the storage, then runs checkState, checkLoadExport and checkTerms. Those checks confirm that sizes are right and that exports land inside their arrays. None of them asks whether two buffers alias. The caller can pass one buffer as two roles, so u, uva.uva and the model's FNL could end up at the same address. Each step writes u, v, a, uva, fnlOut, the snapshots and data while it reads r, tft and the storage time arrays. Any overlap between a written array and any other array therefore gives garbage.

The other modules that change alongside this one (the residual and the non-linear term) call requireApart from spardyn/disjoint.hpp. It takes a label, a list of written spans and a list of read spans, and it fails if a written span overlaps anything else. I'll do the same here in a checkApart method, declared in the header and called right after checkState. By then the sizes are known to be consistent, so the span lengths are meaningful. The arrays written are u, v, a (nDef each), uva (nUva_), fnlOut and ro.FNL, saveDef and saveFnlDef, and data (6). The arrays read are r, tft, saveT and saveFnlT.

The products nSave*nDef, nSaveFnl*nFnl, N*(Nb+2) and (Nb+1)*NT are computed in int64_t so they cannot overflow. Null or empty arrays, such as absent storage, should probably be ignored by span, but I still need to confirm that. Tests should pass uva aliased to u, and a storage def overlapping r, and expect the error to name both arrays. A run with distinct arrays should still initialise.